A modem without RS485 only offers RS232, but the settings checks still accept any comm port type from the list. A profile or record that picks RS485 on such a modem should be rejected with "Comm port err", and the rule text should say so.

Today a rule can carry `minGate`, a field whose nonzero byte switches on the minimum length of a text (the PIN while the SIM is locked). `MergeProfile` stores ungated settings first and then the gated ones, so the gate field is already in the merged record when the dependent rule is checked. The com_type Item rule has no such dependency, so `CheckSetting` only asks whether the text names an item in the list. I want the same gating for lists: while `rs485_absent` is nonzero, only the first item is allowed.

Instead of adding a second pointer beside `minGate`, I'll widen it into a general `gate` whose meaning depends on the form: a minimum length for Text and PhoneEntry, first item only for Item. The two-pass loop in `MergeProfile` then just reads `gate`, so a profile that sets both rs485_absent and com_type is checked in the right order. `RuleText` needs an Item branch that names the gate. The test should check that com_type 1 passes while rs485_absent is 0 and gives exactly one "Comm port err" once it is set.